When the reference has only one audio track that is PCM, recovery loses its way through audio near silence. That audio reads as video units and lengths almost everywhere, so the walk makes false starts. The learned model should record the PCM chunk sizes even for a single audio track, so the walk can step over PCM by those sizes.

Today the learner calls learn_audio_order only when audio_.size() > 1. That one function gathers two things per track: the `after` map, saying which track's sample each audio track follows, and the `chunks` map of PCM chunk sizes. So a reference with one audio track leaves `chunks` empty. The walk elsewhere is gaining a step that tries the ends of chunk after chunk before a general search. That step skips any model whose chunks are empty, so single-track files would never get it. Yet they are the plainest case of silent PCM being misread.

I'll call learn_audio_order every time and move the multi-track condition inside it, on the assignment of `after` only. Ordering between tracks means nothing with one track, and leaving `after` empty there keeps its current state. `chunks` is filled for every count. I'll update the comment to say this. A test should learn a model from a reference with one PCM track and check that `chunks` is filled while `after` stays empty. A two-track reference should still get both maps.